A peer's copy of the battle on screen is handled differently from other copies when the battle number is chosen at startup, and a copy with no number draws a fresh one. Every copy should simply take the number it came with, so machines agree on which battle they are in.

Today ModemMenu keeps two things about the last read. One is m_copied_battle, which holds whether a peer's copy was of the same battle and the number it came with. The other is m_numbered, set by NumberOwnBattle. Startup combines them in two branches. A copy of a different battle takes its number, or a new one if the number is 0. A copy of the same battle keeps the current m_state.battle. A read of this machine's own, not yet numbered, draws a new number. But a copy of the battle that stood here already carries that battle's number, so the "same" flag adds nothing. The 0 case only serves peers that send no number, and the test helper CopyOf no longer builds such copies.

I'll fold both members into one optional m_read_number. BattleCopied stores the copy's number and ignores "same". NumberOwnBattle stores the number it drew. Startup takes the value if one is set and otherwise draws a new one. The Readers override changes to match, and the Startup comment changes with it. The headless PeerGame should number its own loads and take copies' numbers the same way. Tests should check two cases: a same-battle copy with the current number keeps the open question, and a copy of another battle with a different number voids it.